The PDF output benchmarks compare the fact sheets and the model list against floors that are too cheap, so the ratios say little. Today the fact-sheet floor only draws lines and pictures prepared in memory. It never reads the database and never writes a file, although the real output does both. The list floor draws pre-made texts without the width measuring the output needs to shorten cells. I want floors that do the unavoidable work the real output does on its own thread. I also want the pure drawing cost kept as separate benchmarks, so that both comparisons can be read.

Right now BM_SteckbriefePdf builds the PDF in memory, writes it to a temporary file and then reads the bytes back. BM_SteckbriefePdfBoden draws the lines pulled from that PDF, plus one 112 by 84 picture per model, onto a QPdfWriter that writes into a QBuffer and is then thrown away. BM_ListePdfBoden draws the raw cell texts of the 100,000-row model with drawText at the column positions. So neither floor reads the rows or writes the file, and the list floor never measures a width. Yet the real output has to do all of that. The gap the benchmarks report therefore includes work no implementation can skip, which makes the ratio mislead.

For the fact sheets I want a floor that reads the same rows through bare SQLite and then writes the file. The rows are each model's row with its blob via DBInterface::Sql::ModellID, and the dependent tables via NachModellBlock in blocks of 50 ids, the same block size the fact sheets use. I will use the SqliteRoh helpers for the open and the block queries, and put the picture blob's bytes into a sum so the read is not optimized away. The database path has to come from the fixture, so Sammlung gets a Pfad accessor. BodenPdf takes an optional file path and writes the buffer through QSaveFile when it is destroyed. The real run should also end with a file on disk rather than a read-back, so I split Steckbriefe into one overload that writes to a path and one that returns the bytes. The benchmark loop calls the path version. Zeilen still needs the bytes, so that overload stays.

The pictures are the subtle part. In the fact sheets they decode on helper threads, so their decode cost does not fall on the main thread. The floor therefore keeps pre-decoded QImages instead of decoding blobs inline. That is why the raw read only copies the blob and does not decode it. I also pull the drawn picture size out into BildBreite and BildHoehe, 56 by 42 points, so that the "twice its size" scaling is spelled out rather than left as 112 and 84 literals.

For the list, the real output shortens each cell to its column. The floor should draw the texts already shortened with StringUtils::TextKuerzen, using a QFontMetricsF on the same font and paint device, to a width of the column span minus 10. It should also measure each raw cell once with horizontalAdvance, which is the least work needed to decide whether the cell fits. Drawing the shortened texts instead of the raw ones also keeps the output size close to the real list.

I keep the old pure-drawing floors as well, since they isolate the cost of the painter. Each floor becomes a helper with a flag, lesen or messen. The Boden variants set the flag, and new Zeichnen variants clear it. With the flag cleared, the fact-sheet drawing floor writes no file, because its path is empty. Both new benchmarks are registered with three iterations in milliseconds, like the others.

A few edge cases to handle. When the id count is not a multiple of 50, the last block is shorter. The placeholder list is built from that block's actual size, so this works. The statement for ModellID is reset after each id. The temporary directory lives outside the loop, so every iteration overwrites the same b.pdf. To check the result I would confirm that the Boden floors now come in slower than the Zeichnen ones but still below the real output. I would also confirm that the "lines" counter matches between the two fact-sheet floors, and that the written file is a valid PDF.